Home Assistant's discovery prefix is hard-coded as "homeassistant". Installations that set a different prefix never see our configs, and they never hear HA's "online" restart notice. We want a configurable DiscoveryPrefix under [MQTT] that defaults to the current value. We also want the readings shown as unavailable as soon as the link to the inverter is lost, and shown again when readings resume.

Today MqttTopics holds only base and id. discovery() builds its topic from a literal "homeassistant/" followed by the component, id and key. The topic where HA announces a restart is a separate namespace constant, kHomeAssistantStatusTopic, fixed to "homeassistant/status". So anyone whose Home Assistant uses another discovery prefix gets nothing. I'll add a discoveryPrefix member to the struct and default it to a kDefaultDiscoveryPrefix constant. Then existing two-field initialisations and old settings keep today's topics. Both discovery() and a new member homeAssistantStatus() will derive from it, and the free constant goes away, because a fixed status topic would contradict a configured prefix. Every user of kHomeAssistantStatusTopic, probably the subscription code in the publisher, must switch to the member. The settings loader needs a DiscoveryPrefix key, and it should probably fall back to the default when that key is empty. The publisher's Session passes settings.discoveryPrefix into the topics.

Alongside this I'll add linkStatus() under base/id/link_status. It carries "online" or "offline" as a second availability condition, so a lost link takes the readings down at once. The test should pin down the order "offline", then a fresh state, then "online" after reconnecting. A second test checks that a cycle that read nothing new publishes no state.